A line whose substrate or technology holds a value no real material or layout could have is only partly caught. Only a non-finite TAND2 is refused today. A negative loss tangent passes and makes the line a source of gain. A huge permittivity or resistivity, a metal thickness of 1e-300, or a section length of 1e300 can reach the host as a non-finite matrix. NaN is reported as "<= 0", and technology errors show an empty C_TECH(). Each such value should be refused with its item name, the value and the rule it breaks.

Today Assembly::substrate checks only that TAND2 is finite, with the message "(finite value required)". TAND1 and TAND3 are not checked at all, and a negative or enormous TAND2 is accepted. TechTest tests metal thickness, resistivity and the dielectric values only against "> 0" (or ">= 1" for die_er) and against infinity. So rho = 1e300 or t = 1e-300 passes, and a NaN falls into the "<= 0" branch and is misreported. Assembly::tech_test also passes "" as the technology item, so every technology error reads C_TECH(). The section length gets no range check I can point to in this path.

The TAND2 fix generalises to one loop over all three loss tangents. The condition is written as !(x >= 0 && x <= kMaxLossTangent), so NaN fails it as well. Every violation is reported before returning 1, so a user sees all of them at once. The lower bound is physics: a negative tangent means the substrate gives energy to the line. The upper bound says a quasi-static dielectric model no longer applies. In TechTest I replace the paired "<= 0" and "isinf" checks with one rule helper. It prints the value and a range text built from named parameters such as kMinMetalThickness, kMaxRelativeResistivity and kMaxPermittivity, and it words NaN as "a number required". The tests that read the old messages need updating to the new wording. tech_test should pass tech_item_name() so the C_TECH item appears in the message. Section length gets a section_length step with a finite check and |L| <= kMaxSectionLength. That path goes through reject, so the test reads it from the warnings list rather than the errors list.

The test becomes table-driven, one case per offending value. Each case resets the host instances, sets foundries.resolve_pending back to 1, rebuilds the Design, sets the single bad sub or tech key, and clears the log before calling get(). That way each case must give exactly one error with exact text, and an earlier case cannot leak into the next. The cases cover TAND2 at -1, 1e300 and inf; ER2 and ER3 at 1e300, expecting "(ERn_max=10000)" from the substrate test, whose range enforcement probably still needs a look; rho1 at 1e300; t1 at 1e-300; and t1 as NaN.

A last step checks that get(1e300) returns 1 and that the only warning is "CxLIN(TL1) : L=1e+300 invalid value ! (|L| <= 1 m)". The point to pin is that each value is formatted with %lg, so the tests read "1e+300", "inf" and "nan". Each error message also names CxLIN(TL1) together with C_SUB(SUB1) or C_TECH(C_TECH_GAAS1).